The editor's main window gives no way to preview a show. A user cannot play the open project, or just the slides they have selected in it, and cannot play the pictures of the folder they are browsing as a quick slide show. Both previews should be reachable from the menus (the project one under Project, the folder one under Tools) and from the toolbar, with Ctrl+R and Ctrl+V as shortcuts. The folder show should fill the screen the window is on, at its real pixel size. Running the project needs an open project; running a folder does not.

Right now the main form builds its menus and toolbar, and wires commands with `on(...)` in ConnectCommands. Nothing there starts the replayer. The host already knows where the replayer program is: TMainDM has ViewerProgram, which gives the program folder plus "Elements/Start.exe". But TMainFormHost does not declare it, so the form can't reach it through `host_`. That means making ViewerProgram a pure virtual on the host interface and marking the TMainDM version as override. I also need two new command ids, RunProject and RunFolder, with table entries for their captions, shortcuts and hints. RunProject gets enabled only when there is a project, next to InsertMenu. RunFolder falls through to the default, which the command rules test expects to be enabled with no project.

I'll keep the form thin. The work of publishing a project or a folder and launching the replayer belongs in a separate project-level helper, the preview-run class from PreviewRun_VL.h. The form's job is to gather inputs: the program path, a runner, a repaint callback, and the data to show. I considered calling the runner or QProcess directly from the form. I'm not doing that, because the helper can also own the dialog texts and the temporary output. The form should only know what the user pointed at.

For the project preview I take ProjectView(). If there's none I return quietly, since the command is disabled then anyway. I collect the indices of the selected rows by walking `List().Count()` and checking `IsSelected`. An empty selection goes through as-is, and the helper can probably read that as "run it all". The caption is "Run". For the folder preview I collect the NodeData of every FilesView item and skip nulls, because entries without node data can't be published. The folder show should fill the screen the window is on, so I use `screen()` and scale its size by devicePixelRatio to get device pixels. Logical pixels would give a blurry show on high-DPI displays. The caption repeats the menu text.

For testing, the replayer must not really launch. So TMainForm exposes a public std::function PreviewRunner that takes the program and its argument list and returns a bool. Left unset, the default program runner does the work. A test can set it and record the calls. The header then needs functional and vector, and the form needs QScreen. The Repaint hook calls `repaint()` so the window redraws after the blocking run.

The menus get RunProject at the top of Project and RunFolder at the top of Tools, each with a separator after it. The toolbar loop adds both after IncludeSubFolders. The rules test should pin RunProject as disabled with no project and enabled with one, and RunFolder as enabled with no project. A picture-window test should set PreviewRunner, answer the one message dialog with OK, and trigger RunFolder. It should then check three things: the runner got Start.exe, a path that exists as the first argument, and "38406NoSplash" as the second. It should also check that no scripted answer is left over.

One edge case: `screen()` could in theory be null for a window that isn't shown. The main form is always visible when a menu command fires, so I rely on that and don't add a guard.